The store-status code asks a connection whether it is "on a server" and uses that yes/no to decide whether to show the server's reachability in the status panel and whether to probe a store that may have vanished. The same question is asked in many other places. Each caller should instead ask about the one behaviour it cares about, a store that can go away, so that new kinds of store can be added without going through every caller again.

Today StoreStatusText puts the server reach text ahead of the local status only when db->OnServer() holds. WatchStoreStatus's timer uses the same test in two places. First, when CurrentServerReach() says the server is unreachable, it runs a cheap "select count(*) from cjzt" to find out whether the store still answers. Second, it uses the test in the "good" colour check that turns the panel green only while the server text is the one showing. Here OnServer() stands in for "this store lives somewhere that can drop out from under us", and that is what I want the code to ask. I include store_place.h and switch all three tests to db->Place().MayGoAway(). I don't add another boolean to Connection, because the other callers need their own questions, such as IndexesTextInSteps, SavepointNeedsTransaction and SharesNotices, and one flag would pack them together again.

Nothing else should change for the two kinds of store that exist now. A server place should answer true to MayGoAway and a file place false; that mapping still needs checking in the place implementations. The null check on db stays. A test should fix these outcomes: with a file store, StoreStatusText never returns the server text. With a server store and a non-empty reach text, it returns that text. The panel is green only for a reachable server whose shown words match ServerStatusText.